When the application is activated while an event hold is in place, the activation is lost. An event hold is in place while a message box is open, for example the box that shows a failed capture's output, or while the capture tool runs. Activations come from the desktop giving the application focus or from a second launch handing over to the running copy. Dropping clicks on a busy application is fine, but dropping activations is not. The wanted behaviour is that an activation arriving during a hold is handled exactly once after the hold ends, however many arrived meanwhile, and is never lost.

Today an activation takes one of two routes. The applicationStateChanged handler sends Event_Activated through dispatchUserEvent, which drops user events while holds is above zero. So an activation that arrives while a failure box is open simply vanishes. The SingleInstance callback calls dispatch directly, so it ignores holds altogether and can run Event_Activated in the middle of a held handler. Neither route is right. Activations are user events and must not run during a hold, but unlike clicks they must not be discarded either.

I plan to route both sources through one raiseActivation(Application&). When no hold is active, it dispatches Event_Activated at once. When a hold is active, it records the application in a single pendingActivation pointer. A single slot is enough, because several activations during a hold should collapse into one. When the outermost EventHold is destroyed and something is pending, I schedule delivery with a zero-delay QTimer::singleShot instead of dispatching inline. The hold ends inside the handler that created it, and that handler has to finish before activation runs as an event of its own. By the time the timer fires, a new hold may have begun. In that case the delivery function returns without touching the pending slot, and the end of that new hold schedules delivery again. Otherwise it clears the pointer and dispatches, so delivery still goes through dispatch and keeps its quit handling. The destructor of Application and resetRuntimeState also have to clear pendingActivation, so no dangling pointer survives. The header comment for dispatchUserEvent should no longer list activations.

A test should open the capture failure box, raise activations while it is showing, and check that Event_Activated runs zero times while the box is up. After the box closes and the event loop turns, it should have run exactly once.